The patch-randomizer mutation test hardcodes how many parameters the base snapshot holds and lists the level-corrected parameters as bare indices. Now that the parameter list is defined in one ordered place, the test should follow those definitions, so reordering or extending parameters doesn't silently break or mislead it.

Right now MutationChangesAFewParametersOfTheBase checks history.base.size() against a literal 26 and builds the corrected set from numbers like 13, 14, 2, 6, 10, 20, 25 and 26. The numbers only make sense if you cross-check them against the EParams order by hand. With the enum now generated from the KORVEL_PARAMS list, where each name doubles as the stable key, the test should speak the same vocabulary. So I compare the base size against the size of the randomizable-parameter set, probably kRandomParams, which resetMutationHistory presumably snapshots, instead of a count that drifts whenever that set changes.

For the corrected set I map each index to its enumerator: par_main_resonance, par_main_drive, par_preFlt_A_res, par_preFlt_B_res, par_neg_band_mix, par_break_intensity, par_damping_release and par_damping_thresh. The index comments in the list (10, 20) let me confirm the mapping, so the set's meaning stays exactly as before. The rest of the loop, including the breakOnly counting, stays as it is.